Holding Escape to quit breaks whenever the keyboard's focus leaves the game window for a moment, for example during a grab or when another window briefly takes focus. SDL then reports every key as released even though the player's hand never let go. The quit hold starts over, and once focus returns with no new press, it never finishes. The game should treat a key that is still physically down as held through such blips, and still notice a real release whichever window receives it. The event pump should also be testable with real SDL events and a scripted keyboard and mouse.

Today `PumpSdlEvents` polls SDL's queue, notes each key's code in a function-static `KeyCodes`, and passes every translated event to the devices. After the queue is drained it compares the devices with `SDL_GetKeyState` and `SDL_GetMouseState`. It asks the keyboard directly only when the app lacks mouse focus. When keyboard focus leaves, SDL generates a key-up with scancode 0 for each held key, and the pump passes these on like real releases. It also does not ask the keyboard while only input focus is elsewhere, so it cannot see what the hand still holds. The static codes and the direct SDL calls are also why the test hands skip the pump and call `ForgetKeysReleasedElsewhere` themselves.

I won't discard every scancode-0 key-up: if the key really was released while focus was away, that release has to get through. Instead I'll drop the event only when three things hold. The device holds the key, the keyboard can actually be read, and a new `KeyCodes::IsDown` confirms the key's known code is down. An invalid key, an unknown code or a failed read lets the event through unchanged. When I drop it, I mark the key pressed again in SDL's key state. That way the later real key-up is heard, and a release made in another window is caught by the post-drain correction. That correction now also reads the keyboard whenever the game lacks either mouse focus or input focus.

For testing, the pump becomes an object that owns its codes and takes an optional source for what the window system holds (keys, buttons, the keyboard while away), falling back to SDL and X. The game probably needs a pump of its own, and the test hands become that source and push events through SDL's real queue with a dummy video driver. Tests should pin down three things. A made-up release while the key is down leaves Escape held, and a later real release ends it. A made-up release while the key is up does release it. A release made under another window is caught.